The body of a fetch is held to the wrong length. Any header line that merely contains "Content-Length", such as "X-Original-Content-Length: 999", is taken as the announced length, so a correct body can fail as "shorter than announced". A server that announces a length and then keeps sending is never stopped, so it can fill the disk. Very long length values can also overflow while being parsed. The body should be checked only against a real "Content-Length:" header, and a body running more than 1 MiB past its announced length should fail the fetch. Progress should keep its current behaviour.

ContentLength takes the first CR LF line that contains "Content-Length" anywhere. It reads the text after that line's first space with DecimalOrZero. DecimalOrZero computes value * 10 + digit first and only then compares the result with 2^62. A value just under the limit times ten already goes past int64, so signed overflow happens before the check can catch it. I move the check ahead of the arithmetic. The digit is accepted only if value ≤ (MaxLength − digit) / 10, which keeps 2^62 itself and rejects 2^62 + 1 and anything longer, such as 2^64 + 5, instead of letting it wrap.

I leave ContentLength's loose matching alone. Progress still uses it, and its existing cases pin that behaviour. Instead I add a strict reader, DeclaredLength. It accepts only a line that begins exactly with "Content-Length:", case included, and parses what follows the colon, so "Content-Length:77" works. Lines with a leading blank, no colon, lower case or an X- prefix give 0, and the first real header wins. Both readers share a FirstLine helper that takes a predicate, so the CR LF scanning exists in one place. A block whose first line is itself "Content-Length: 3" would match; that is harmless, and I pin it in a test.

The fetch code then needs to use DeclaredLength for the "body shorter than declared" failure while keeping ContentLength for progress. It also needs to cap how far past the announced length a body may run, failing at once even when the server keeps the connection open. Those parts and their comments still need a careful look. The tests should cover the 2^62 boundary, one past it, the 2^64 + 5 overflow, leading zeros, each strict-match rule, and the fetch-level cases with an X-Original-Content-Length line.